The failed-store tests in the employee frame suite set up their refusing triggers with a plain Exec. These become permanent triggers on the company table. The tests should make the store refuse writes only on the connection the application itself uses, so that nothing lingers in the schema or leaks into other work.

Right now AFailedStoreIsReportedAndTheEditsStayInTheEditor calls this->Exec with CREATE TRIGGER statements for refuse_update and refuse_insert on E::kFirstTable. Those are ordinary schema triggers. They stay in the database after the test and depend on however the fixture's Exec reaches the data. What I actually want is narrower: writes made through the connection the frame stores with should be refused. A TEMP trigger does that. It lives only on the connection that creates it and vanishes when that connection closes. So it has to be created on DatabaseHolder1095::companyDatabase itself, through test::ExecOnConnection, not through a separate Exec.

The same switch is going in across the other failed-store tests. This typed test should follow the same pattern and keep both triggers in one statement string. SQLite allows a TEMP trigger on a main-schema table, so the table name stays unqualified. The test still has to show that the failed store is reported and that the edits stay in the editor.